In the window process, the site records and other well-known folders still use the built-in company and product folder names, even when the string table names them differently. The page process already follows the table. Both processes should agree, so the records land in one place.

Today only the page process applies the string table to the folder texts. ApplyProgramStrings in the webext code picks ids 1001, 1003 and 1004 out of the init variant and calls SetFolderTexts. The window process loads the same table in LinkmeterApp::InitLocale, but it never hands it to the folder state. Its AppDocumentsFolder therefore keeps the built-in names. main builds a RecordsAccess whose folder callback reads AppDocumentsFolder, so the window would open the records store under a different path than the page side expects.

I don't want to copy the id mapping into the shell. Instead I'll move it into Folders as FolderTextsFrom, which takes a map by id, and have both sides call it. The page side becomes one line over StringTableFrom. In InitLocale I apply strings_.All() right after the locale is chosen, which is before anything should ask for the folder. I'm assuming All() returns the same id-to-text map; that needs a check. An id the table leaves out keeps its built-in text, so a partial table is fine. SetFolderTexts also clears the cached appDocuments, so calling it again is harmless. A test should check that FolderTextsFrom takes each of the three ids, leaves a missing id at its default, and ignores other ids.